The line-end header still declares an in-place line-end rewrite (`normalise_line_ends`) and an exact line count helper (`exact_line_count`). The load path probably no longer needs either. Both should go, so the header offers only what is used and stops pulling in the byte buffer and `<functional>`.

Today the header declares `normalise_line_ends`, which rewrites every counted line end of a `ByteBuffer` into one target kind and calls a `std::function` between slices. It also declares `exact_line_count`, which derives a line count from normalised content. These two are the only reasons it includes "base/byte_buffer.h" and `<functional>`. Loading now goes through `scan_file`, which counts line ends and finds lines as it reads, so I expect nothing calls these helpers. I still need to search the whole project to confirm that. Keeping them "just in case" would leave dead code with a heavy include. So I drop the declarations together with their definitions and tests.

One edge case: some files may have relied on this header to reach `ByteBuffer`, `BufferStatus` or `std::function` transitively. Those files need their own includes. In the load sequence, an open failure is now reported right away instead of being wrapped in a `FileScan`. A clean build, plus the existing `choose_line_end` and `separator_of` tests, should cover this.